The app base class still carries placeholder hooks for image lifecycle work. ReInitImages, DeleteNativeImageData, DeleteExtraImageBuffers and FreeUnusedSharedImages are empty stubs. As a result, images never rebuild their display data after the display is recreated, and shared images are never released in an order tied to the display's lifetime. The app should use the real image layer. It should bring that layer up when the app is constructed, create the display through the proper path, and tear images down before the display goes away. Then the display can be rebuilt or destroyed without leaving stale or dangling image data.

Today the LumoAppBase constructor does nothing about images. MakeWindow lazily builds mDDInterface with make_unique and then calls InitDisplay. The four image hooks near the main-loop section are no-ops, except that FreeUnusedSharedImages clears mCleanupSharedImages. The destructor resets the widget and resource managers, then mDDInterface, music and sound. No image teardown happens anywhere. InitDisplay sizes mScreenBounds from mDDInterface->mWidth and mHeight.

The image layer now lives in its own registry, so the app should bring it up first thing in the constructor with InitImageHost and shut it down with ShutdownImageHost. ShutdownImageHost has to run after the widget and resource managers are reset but before mDDInterface.reset(). Shared images hold display-side data, so they must go before the display does. I'll drop the lazy make_unique in MakeWindow and call CreateDisplay instead, which probably owns constructing the interface and then running InitDisplay. I considered keeping the stubs and filling them in. That would leave the app as the owner of image bookkeeping that belongs to the registry, so I'm deleting them. Any overrides or callers elsewhere, including the declarations in the header, still need a look, and so does whoever reads mCleanupSharedImages. InitDisplay should use mDisplayWidth and mDisplayHeight, because those fields probably replace mWidth and mHeight on the interface.

Edge cases: if MakeWindow runs more than once, for example on a windowed/fullscreen toggle, CreateDisplay must handle an existing display rather than unconditionally building a new one, and images must be rebuilt against it. Destruction order matters if construction fails partway. A test should check three things. After a display recreate, registered images have valid display data. Destroying the app frees shared images while the display still exists. mScreenBounds is centred using the display dimensions.